When a mounted volume stops answering, the Disk page quietly drops it from the volume list. This can be a NAS share, an sshfs mount, an NTFS disk served by FUSE, or a disk behind a failing controller. To the user it looks like the volume was unmounted, which is misleading. The page should say which volumes are not answering, under the list, in plain text that shows control characters in mount points rather than acting on them. The note should disappear once the volume answers again.

Today refreshVolumes shows a block for each listed volume and sets noVolumes_ visible only when the list is empty. The collector now leaves out a volume whose statfs hangs. Its notAnswering() set presumably reaches the snapshot as volumesNotAnswering. The page never reads that field, so a hung mount just vanishes. If the only non-root mounts hang, nothing tells the user why they are gone.

I'll add a ToneLabel in the warning palette under the volume list, named "disk.notAnswering", with word wrap, hidden by default. The wording goes in a static DiskPresenter::notAnswering(list) so the text can be tested without a widget. An empty list gives an empty string. One path gives "X is not answering: left out of the volumes until it answers." Several paths are joined with ", " and take "are". Control characters such as a newline in a mount point are shown as a visible symbol like ↵, so a crafted mount name cannot break the layout. The label must also use Qt::PlainText so a path is never read as rich text. The page shows the label only when the string is non-empty. "Collecting samples…" is suppressed while the note is shown, so an empty list with a hung volume is not mistaken for still collecting.

The test pins down the presenter strings for zero, one and two paths and the control-character case. It then checks the label is found by its name, becomes visible with the right text and plain format after a snapshot that lists /mnt/nas, and hides again on the next snapshot that lists nothing.